When creating a folder or opening an append file fails, the caller cannot tell why: errno is lost or overwritten by cleanup before control returns. Callers need errno to reflect the real failure so they can report meaningful errors. Also, files should use the single umbrella port header.

In CreateFolders, std::filesystem::create_directories reports its failure through a std::error_code, and the function then simply returns FolderExists(path). errno is never set from that error, so a caller reading errno sees whatever was left over. In AppendFile::Open, when the fcntl lock fails, close(fd) runs before returning false, and close can clobber errno. The same pattern shows up elsewhere, where CopyFileData calls unlink on the partial output after a failed copy.

I keep the existing success check on FolderExists, so a folder that already exists or that someone else creates concurrently still counts as success. Only on failure do I copy error.value() into errno, and only if error is set. In Open, I save errno before close and restore it afterwards; I don't try to ignore close's result in any other way. I also switch the include to port/port.h, matching the other files. A test should force a lock conflict or an uncreatable path and check that errno matches the original failure.